Saving the log page and saving a settings file each carry their own write-then-replace logic. They name their temporary files differently and word their failures differently. The log says "Could not save the log to "…": …", while settings messages talk about a missing folder or "The old file is unchanged". Each one's failure cases are also tested separately. I want one way of saving that both go through. A failed save should name the file in the same plain wording everywhere, for example that a target is a folder, and should never harm the old file or leave debris beside it.

Today `SaveLogFile` returns a `std::optional<std::string>`: nothing on success, or a message starting "Could not save the log to "path": ". Its test walks five bad targets: a folder, a path under a missing folder, a path under an existing file, an empty path, and a file whose fixed temporary name, "taken.txt.quorvel-saving", is occupied by a directory. The settings save does the same job with its own `CreateTemporary`, which uses random ".%08x.tmp" names and exclusive `fopen`, and its own `Quoted` helper. Its tests separately cover a missing folder, a target that is a folder, and a short write forced with an `RLIMIT_FSIZE` limit. Two implementations of one careful operation drift apart in naming and wording, and every fix has to be made twice.

I'll move the save into one shared routine that reports through a single result type with an `ok` flag and a `message`. The log's entry point becomes `SaveLogPage` and returns that result. Settings' `SaveData` returns the same result instead of `SettingsStatus`, and its private temporary-file code goes away. I could instead keep one of the existing savers and have the other call it. But the log's optional-string return and the settings status disagree on shape, so a neutral result that both adopt is cleaner. Each caller can then add context where it shows the message. The callers, including the CLI test command that writes `--log`, still need a look so they read the new result.

The failure cases belong in the shared save's own tests: missing folder, parent that is a file, empty path, temporary-name clash, and short write. Each needs a check that the old file is untouched and nothing is left beside it. Testing them again from every caller only repeats them.

For the log test, I keep the replacement check: a 5000-byte file becomes the CRLF page, it starts with "\r\n  1" with no header, and only one entry remains. I add one failure case to prove the wiring. A folder target gives a false result, the message is exactly "could not write <path>: it is a folder", and the directory still holds just that folder. The settings test keeps only its success case, and its failure tests and their rlimit and signal includes go.